The heavy-scene frame benchmark measures only the fixed-function OpenGL driver, and it picks that driver by naming its class directly. Now that an OpenGL ES 2.0 renderer exists beside it, the benchmark should time the same heavy frame on every GL renderer so that the two can be compared. It should also report how many draw calls each renderer sends per frame, since batching is the main thing that separates them. If a renderer cannot open a display, its run should be skipped rather than fail. The recording-driver run stays as it is.

Today BM_GameFrameHeavySceneGL calls SetGraphicsDriver(TGLCanvasDriver::Instance()), opens an 800×600 window at 60 Hz, and times GameFrame() after rebuilding the scene each iteration with timing paused. If OpenGraphics fails it skips the run with "no display for the OpenGL driver". Because it names TGLCanvasDriver, it pulls in gl_canvas_driver.h and can never exercise the ES2 driver. Drivers are now registered by name: the GL 1.1 driver registers as "gl" through RegisterGraphicsDriver. The cleanest approach is to look the driver up by name with GraphicsDriverNamed and parameterise one function with BENCHMARK_CAPTURE, "gl" for GL and "gles2" for GLES2. The alternative is to keep two hand-written functions that each include a concrete driver header, but that duplicates the body and ties the benchmark to driver internals. I expect the ES2 driver registers as "gles2", and I still need to confirm that string. The header then only needs graphics/canvas.h.

To count draw calls I'll read TCanvasDriver::Current()->DrawCalls(), which is a virtual the GL driver overrides from a draw_calls field in its state. The read happens before GameFrame, still inside the paused region, and again after it inside a second PauseTiming/ResumeTiming pair. That way the accounting stays out of the measured CPU time, although the extra pause and resume does add a little overhead per iteration. The difference is summed, then divided by state.iterations() and reported as the counter draw_calls_per_frame. Taking the difference, not the raw total, matters because the counter is cumulative and the scene load before the loop, such as LoadStandIns, may also draw or upload.

There are edge cases. GraphicsDriverNamed may return null when the driver isn't linked, or when the name is wrong. In that case I must not call SetGraphicsDriver with a null driver, and the run should skip just as it does when there is no display. The skip message becomes driver-neutral. In both skip paths SetTimeSource(nullptr) still has to run so the real clock doesn't leak into the recording benchmark. If the loop ran zero iterations the division would be by zero, but the early return covers the skip case, and Google Benchmark runs at least one iteration otherwise. The header comment should change from "the OpenGL driver" to "each OpenGL driver".

I'll check two things by running it. Under Xvfb both variants should open and report a nonzero draw_calls_per_frame, with GLES2 probably lower if it batches. Without a display both should be skipped, not crash.